A settings lock made a moment ago by another host or another process namespace can be judged stale and taken over when file locks are trusted. Its maker names the lock first and takes the file lock only an instant later, so the lock is seized mid-creation. A brand-new lock should be treated as being taken, not as left behind.

Today judge() works out `unchanged` from the file's age and how long we have watched it, then checks whether the holder is live. When it cannot tell and `locksTrusted` is set, it returns Found::Stale with "nobody holds it". It relies on the free file lock alone. That is wrong in the short window after a maker writes the name but before it takes the file lock. A holder on another host or in another namespace gets no liveness check, so the file lock is all there is. I will add a short making window, a constant of about a second. A lock counts as just made only when both its age and `m_seenSince.elapsed()` are under that window. While it is just made, the trusted-locks path must not declare it stale. Raising staleMs would be the wrong fix, because it would slow every stale case. The tests have to pin this down. For "another host's, new" and "another namespace's, new" at age 0, the stale result must become false with the holder description kept. New ten-second-old rows keep the old fileLocks-dependent outcome, to show the guard applies only inside the window.